The extraction runs the minimal feature set through a fast path that is a method on the object-oriented feature set class. It is tangled with the literal per-statistic classes and a separate median entry point. Extraction, the benchmark and the tests should all call one plain fused computation of the set. The object-oriented classes should stay only as the literal reference the fused path is checked against.

Today each block in ExtractionInProgress::RunBlock builds a stateless MinimalFeatureSet and calls its compute on every series in the block. That couples the extraction loop to the class hierarchy just to reach a fused kernel. The benchmark and the tests also measure or check a standalone median, and that median goes away along with the series-only StableMedian constructor. I'm moving the fused path to a free function, features::minimal::compute, and having the loop call it directly, so there is no need to build a per-call object or note that it is shared read-only.

Subclassing or keeping compute as a member would keep the literal classes on the hot path. The literal classes stay for the apply-based reference. The include switches to the compute header. Tests should pin compute against the literal statistics bit for bit: the separately rounded sums for root_mean_square and variance, identical refusals on bad input, and the series left unmodified.